Most element text values that the document writer saves are short. Deciding whether such a value can be copied out unchanged still takes a byte-by-byte scan, because the vector scan only works on blocks of 16 bytes, and most values are shorter than that. Writing many small text nodes therefore probably costs more than it should. I want a cheaper yes-or-no answer to one question: can this value be written as it is? Plain values should go straight to the output. Anything else should take the existing careful path, and the saved text must stay exactly the same as today.

Today `FindXmlTextStop` returns the position of the first byte that saved text cannot hold as it is: '&', '<', '>', '\r', or a control character other than tab and newline. On SSE2 it compares 16 bytes at a time, and the leftover bytes go through a scalar loop with several comparisons each. The pcdata branch of `DocumentWriter` only checks whether that position equals the size, and otherwise uses the position once, as the start of a `find('\r', stop)`. For a typical short value the 16-byte loop never runs, so all of the work is in the slow tail.

I plan to replace the search with a predicate, `IsPlainXmlText`, that tests eight bytes at a time in a `uint64_t` loaded with `memcpy`. That needs `<cstdint>` and `<cstring>`, and the `memcpy` keeps the unaligned load well defined. The tests are standard word tricks. A byte is high if its top bit is set. A byte is below 0x20 if subtracting 0x20 from it borrows. A byte equals '&' if it becomes zero after XOR with '&'. For the angle brackets, OR-ing in bit 1 maps both '<' (0x3C) and '>' (0x3E) to 0x3E, so one zero test covers both, and no other byte maps to 0x3E. A borrow in these tests can spill into more significant bytes and flag them falsely, but that only happens above a real hit. That is fine for a yes-or-no answer and, with a little-endian load, would also be fine for a position, since the lowest flag is always a real hit, so it is no reason to return a bool rather than keep the search shape. The last bytes, fewer than eight, go through a constexpr 256-entry table built once.

The predicate is deliberately stricter than the old stop set. Tab, newline and every byte at or above 0x80 now count as not plain, because the word test only accepts 0x20 to 0x7F. This keeps the fast case branch-light. The cost is that values holding tabs, newlines or UTF-8 now take the slow path, which must still write them correctly. I need to look at that path to confirm it passes them through as before. Also, since no stop position exists anymore, the carriage-return search has to scan from the start of the value. That gives the same answer, just over a few more bytes.

The old SSE2 function goes away. I keep `FindControlOrHighByte` and the others as they are. I also need to check that nothing else calls `FindXmlTextStop` before removing it.

In the byte-scan test, the `textStop` flag becomes an `escaped` flag meaning "not plain", and tab and newline flip to true. The expectation becomes that the predicate is false exactly when the byte is escaped, control or high. The existing harness places each stop at every position in a run, which covers both the word loop and the table tail, and both alignments. I am adding neighbours of the special bytes that must stay plain: '%', the apostrophe, ';', '=', '?', and 0xBC, which is '<' with the high bit set and so must be rejected as high, not as a bracket. These catch off-by-one masks in the XOR tricks.